Rows in the menu bar popover's file lists can only be clicked to open the file. Users want a "…" actions button on each row that offers Open, Download and, for Google documents, Export, adding Download as PDF where it applies. The button should act for the account whose list showed the row, so that files are never fetched from the wrong Drive.

Today MiniTovraRowView is a QAbstractButton that paints the item and, when clicked, calls m_model->openItem with the item's identifier. Nothing else is offered. I am putting a separate child widget, MiniTovraRowViewActionButton, inside the row. It gets the item and the email of the account that is selected when the row is built. I take the email from m_model->selectedUser() at that moment and do not read it again when the menu is used. The model clears a list as soon as another account's load begins, so a row that is still on screen always belongs to the account captured here. If there is no model or no selected user, the email is an empty QString. Positioning happens in resizeEvent. The button is square with edge MiniTovraRowViewActionButton::side and sits kActionTrailing in from the right, centred vertically.

Outside this file, the header needs a forward declaration, the member, an accessor for tests, and the resizeEvent override. I also need new strings and an ellipsis icon name. I still need to check that hitButton leaves the button's area out, so that a click on "…" does not also open the file. The tests should check that the menu entries vary by kind of file, that the menu is online only, that entries are not duplicated when it is opened twice, and that Download and Export go through the folder dialog from the account that showed the row.